The headers now live in subdirectories (qelfile, qelfile/format, qelfile/read, table, support), and DatabaseFile's read reports its outcome as a FileResult. The fuzz harness for the .QEL reader still uses the old flat includes and carries its own password-dialog double, so it no longer builds against the new layout. It should build again and share the project's scripted test prompts. It must still accept some passwords and refuse others so both paths get fuzzed.

Right now readInto builds a local FuzzPrompts. Its checkPassword lets every stored password in unless it starts with "x". Its askNewPassword returns nothing, and announceSaved does nothing. The harness then calls file.read and drops the result without comment. Every test and bench now has its own copy of this kind of double, and the list-file test and file_bench are moving to a shared ScriptedPrompts under support/. I want the fuzzer to use the same one rather than keep a third private subclass. I'll set its letsIn predicate to the same rule: refuse only when the stored password starts with "x". That way both the accepted and the refused branch of QelTableReader keep being reached. I need to confirm that ScriptedPrompts gives no new password by default, as the old double did. Reading never asks for one, but the behaviour should match anyway. Its recorded calls list grows by one entry per password check, which is probably harmless for one input.

Since read now returns a FileResult, dropping it silently reads like a mistake, and it may warn if the type is nodiscard. Here an unreadable file is a normal fuzz input, so I'll cast the result to void and say in a comment that the table is what gets checked. The round-trip check stays as it is: write, read back, and compare the written bytes, with the caption exception. The thing to confirm is that the target still compiles and reaches both password paths.